The front-end code lives in a mix of unrelated top-level namespaces: standalone, clapshell, vst3shell, gravelo_lv2, lv2test. Meanwhile the shared engine sits under gravelo. Every use of the amp instance has to spell out gravelo::instance::... in full. We want every part of the project under the one gravelo namespace so the names are consistent and shorter, and so nothing collides at global scope.

Today AmpParameters is defined in a bare top-level namespace standalone. Because of that, parameter, setParameter and parameterDisplay all reach the engine through fully qualified names such as gravelo::instance::ControlInfo and gravelo::instance::AmpInstance::kTextCapacity. The other front ends have the same problem under clapshell, vst3shell and gravelo_lv2, and the LV2 tests under lv2test. I'm moving this file into gravelo::standalone using the nested-namespace form. Then instance:: resolves through the enclosing gravelo, and the prefixes can go. The arithmetic in parameter and setParameter stays exactly as it is, and so does the text buffer sized by kTextCapacity.

A using-directive for gravelo in each file would shorten names too, but it would leave the inconsistent top-level namespaces in place. Renaming the namespaces is also done in the matching .cpp files elsewhere. This header must declare AmpParameters in gravelo::standalone as well, or the out-of-line definitions won't match. Any callers that name standalone:: need updating too, as does the closing namespace comment. Nothing changes at runtime, so a clean build is the real check. The existing host-value and preset tests should pass unchanged.